Numbers can be formatted to a fixed count of decimals or to a count of significant digits, but not as a fixed-point decimal rounded to a given number of significant digits with a chosen decimal separator. Values displayed to the user need that form: no exponent, the locale's separator, and precision that follows magnitude.

Right now DecimalText takes a value, a number of decimals and a separator, rounds, and drops the sign when the result rounds to zero. SignificantText works in significant digits, but it takes no separator. I want a function that maps a significant-digit count onto a decimal count and then delegates to DecimalText, so rounding, separator handling and the negative-zero rule all stay in one place. To get the decimal exponent of the rounded value I reuse SignificandOf on the absolute value. Since that helper already accounts for rounding, a value like 9.99 at two digits should give the exponent after carry. Then decimals = digits − 1 − exponent, clamped at zero so large numbers are never asked for negative decimals.

Zero and non-finite values bypass SignificandOf, because it probably has no meaningful exponent for them. They go straight to DecimalText with zero decimals. I need to add <algorithm> for std::max and declare the new function in the header. Tests should cover small fractions (0.001234 at 3 digits), large values where the clamp applies, carry across a power of ten, negative values that round to zero, zero itself, NaN and infinity, and a non-dot separator.